The position_chart helper opens an ordinary 320×240 window and relies on the compositor's window rules, matched on the APP_ID, to place and size it. Some desktops have no window rules, so on those the chart cannot be made to cover its output, and any check that needs the chart filling the screen cannot run there. I want an option on the command line that makes the chart ask to cover its whole output on its own. Existing invocations, with or without a colour argument, should behave exactly as they do today.

Today main takes either APP_ID or APP_ID followed by RRGGBB. It builds an optional QColor from the second argument when argc is 3, and it rejects a wrong argument count or an invalid colour with a usage message and exit code 64. It then sets the desktop file name from argv[1], which is how window rules find the window, resizes the window to 320×240 and calls show(). Nothing in the program asks the compositor for a particular placement. Without rules the window just stays a small ordinary window.

I'll accept an optional leading "--full-screen", checked with strcmp on argv[1]. When it is present I shift the argument view by one into args and count, so the APP_ID and colour parsing stays the same as before and only reads from the shifted view. I keep passing the real argc and argv to QGuiApplication. In full-screen mode I call showFullScreen() in place of show(), which is the request the compositor can honour with no rules. The 320×240 resize can stay, since it only applies to the windowed case. The flag has to come first. Putting it anywhere else would leave it to be read as APP_ID or as a colour. A colour like "--full-screen" would fail QColor validation, but as an APP_ID it would be accepted without complaint. The usage text and the header comment need to mention the flag, and any scripts for rule-less desktops probably need to pass it.

Tests should check that the old one- and two-argument forms still work, that "--full-screen APP_ID" and "--full-screen APP_ID RRGGBB" are accepted, and that "--full-screen" alone or with too many arguments exits with 64.